The one-time migration of legacy presets loses presets and names. If the preset folder refuses some copies (full, read-only, a size limit) but accepts others, the migration is marked done. The refused copies get one retry in that session and are then never copied in any later session. Legacy file names that are not valid UTF-8 are mangled or missed by the folder walk, so those presets are not copied under their own names. Every legacy preset should reach the preset folder under its exact name bytes, even if that takes several sessions, and a copy the user deletes must stay deleted.

Today `migrate` runs `copyAllLegacyPresets` once per session. That walks each folder from `getLegacyFolders` with `findChildFiles` and the legacy pattern. For each file, `copyLegacyPreset` skips hidden or non-regular files and any name already taken. When `target->write` fails, the file goes into `run.refused`. `finishRun` writes the marker as soon as anything was copied. The refused list lives only in the static `MigrationSession`: it gets one retry on the next call, and after that `retried` clears it. In a later session the marker is a regular file, so `migrate` returns at once. Whatever the folder refused in the run that wrote the marker is therefore never copied.

I cannot simply keep the marker back until everything is copied. The marker exists so that a copy the user deletes is not brought back. Running the whole migration again would resurrect those copies. So the list of still-owed presets has to outlive the process, and it has to sit in the preset folder beside the marker.

I'll keep that list as a small record file. The rule is that the record is stored before the marker is written. If the folder refuses even the record, `finishRun` skips the marker, and a later session reruns the full migration and finds its earlier copies in place.

Each entry is a folder number plus raw name bytes, not a full path. `getLegacyFolder(number)` rebuilds the path from the shell folders, and unknown numbers yield nothing. Names are written terminated by a zero byte, the one byte a name cannot hold. A header line and a fingerprint line of 16 hex digits frame the record. Decoding returns nothing when the header, trailer, digits or ':' are wrong. Because the record is read back from disk, each decoded name passes through `isLegacyFileName` again before use: not hidden, no separator, at most 255 bytes, and the legacy extension. Reading is capped at 1 MiB.

Once the marker is a regular file, `migrate` gives the owed presets one try per session via `retryOwed`. The record is rewritten only when the refused set changed, and deleted when nothing is owed. A record that fails to decode therefore ends up removed, which I accept.

One more case now counts as owed: the target name's kind is `Kind::unknown`, meaning the preset folder cannot be inspected. Previously that case was silently skipped.

The non-UTF-8 problem comes from JUCE's walk and string comparisons. I'll list names through `KVRegularFiles::namesIn` and sort them by raw bytes. Paths are built with `childOf` instead of `getChildFile`, and session folders are compared with `sameBytes` rather than `!=`. The extension is matched case-insensitively with `hasExtension`. The helpers in the regular-files module need to carry bytes unchanged through `nameFromBytes`, including in `temporaryFileBeside`. The user preset file code should share `childOf`, `byteLength` and the byte-wise ordering so that listing agrees with what migration writes.

Tests should cover two things. First, legacy names holding invalid, lone-continuation or overlong UTF-8 bytes are copied to the exact same bytes with only the extension replaced, and the marker appears. Second, a copy refused in the run that writes the marker is recorded and arrives in a later session, while a deleted copy is not restored. It would also help to check that the encode/decode round-trip rejects a tampered record.